The economic assumptions screen runs the F1 and F2 rates with its own code. The data entry screens and the edit menu's single-item edits use still other code for the same items. As a result, an item's labels, prompts, answer rules and blank lines are defined in several places. A shared "single item" flag on the module must also be set and cleared by whichever screen runs last.

I want each questionnaire item, including F1 and F2, to be described once and run the same way in sequence or alone. The screens must look and behave exactly as they do now.

Today RunEconomicAssumptionsScreen clears m.single_item and then calls RunF1Block and RunF2Block. Both go through a local RunRateLines. It prints the current value and then branches on mode. In current mode it asks the current prompt and applies ApplyCurrentRateRule, where 0 keeps the value, 1 sets 0, and anything else, negatives included, becomes the value. In proposed mode it prints the proposed value and asks the proposed prompt under ApplyZeroEntry. Either way the answer's effect recomputes after_tax_rate, and with it net_rate, for the current side, and for the proposed side when in proposed mode. The two blocks differ only in their trailing blank line: F1 always prints one, F2 only in current mode.

The rest of the module is moving to one item description per questionnaire item and one block runner that knows whether it runs in sequence or as a single item. Data entry and the edit menu are switching over in the same step. If this screen kept RunRateLines, rates would be the one kind of item with a private path, and EditItemAlone would still need RunF1Block and RunF2Block. So I call RunItemBlock with ItemOf("F1") and ItemOf("F2") in sequence, and drop RunF1Block, RunF2Block, RunRateLines, UpdateAfterTaxRate and the entry_rules include. The rate rules now live beside the item blocks. m.single_item goes too, because the run mode is passed in explicitly rather than left in module state.

The risky parts are behavioural details that used to be spelled out here and now have to be carried by the item data and the shared rate block. The F1 item needs an always-shown trailing blank and the F2 item a current-mode-only one. The rate block must recompute the after-tax rates inside the answer effect, for both sides in proposed mode, because an answer is judged with the rates the screen computes from it. The current-mode rule must still accept negatives while the proposed prompt must not. I still need to confirm all of this in the shared code.

Tests should compare the screen's output, in both modes, with today's output, blank lines included. They should also cover answers of 0, 1, a positive value and a negative value for each rate and mode, checking that the after-tax and net rates follow. Finally, a single-item edit of F1 or F2 should still show the after-tax rates and, on a re-edit, return under the economic assumptions heading.